Rescuing a headerless recording with a user-given channel count accepts any count from 1 to 64. But alignment is only consistent across the sampled windows for frame sizes that divide the window spacing. Odd layouts should be refused clearly up front, not rescued into garbled audio.

The rescue takes its probing windows a multiple of kFrameLcm apart, so an alignment found in one window holds in the others. That is only true when the frame size divides kFrameLcm. Detected formats always satisfy this (1, 2, 3, 4, 6 or 8 channels). A format given through --channels is different: it is checked only against a range of 1 to 64, so something like 5 or 7 channels gets through and the alignments read in different windows quietly disagree. I tighten the command-line check to exactly those six channel counts. In RescueRecording, right after the frame size is computed, I also throw a VelmoraError carrying a new kTextRescueLayout message when the frame is zero or does not divide kFrameLcm. That catches a frame size that misses kFrameLcm even with an allowed channel count and bit depth, and it also covers callers that build RescueOptions directly.

I document the requirement on RescueOptions::format. Tests should check that the CLI rejects a channel count such as 5. They should also check that a directly given format whose frame size does not divide kFrameLcm throws with the new message instead of producing output.